The mirror module's form wires up its controls in two separate places. A static table lists each control by a string name, and a long series of lookups afterward copies each widget back into its member pointer by that same name. The two halves can drift apart: a renamed or added control silently leaves a null member, or gets the wrong type cast. The window setup and the mouse-pointer calls also repeat boilerplate and bare numbers. The form should declare each control once, bound directly to its member, with the same appearance and behaviour as today.

Today an anonymous-namespace array, kControls, holds every control's spec: a string name, a ControlKind, a caption, a tooltip and occasional extras such as a partner widget ("Picture1") or a handler name ("Check3D_Click"). The constructor hands this array to the ControlTable ui in its initializer. It then calls a local template, take, once per widget type: QLabel, QScrollBar, QLineEdit, QCheckBox, SpinButton, SymbolButton and QPushButton. Each call static_casts ui[name] into the matching member. Nothing ties the string in the table to the string in the take call, or the member's type to the ControlKind. A typo produces a null pointer or a bad cast that only shows up at runtime. The strings are also marked with a hand-rolled T macro on QT_TRANSLATE_NOOP, which spells out the context "varelo::frmSpieg" a second time.

I want each entry to carry its member directly, so the name and the binding come from one token. I'll use a small macro, C(member), wrapping a project-level VARELO_CONTROL. It probably expands to the member's address plus its stringified name, so object names stay exactly as before and anything looked up by name keeps working. With that, ui.build receives the list inline inside the constructor. Building it there instead of in the member initializer matters, because the entries now refer to this's members.

Since the list now lives in a member function, QT_TR_NOOP picks up the class's own translation context and the T macro goes away. The context string passed to build stays "varelo::frmSpieg", and the source texts are copied verbatim, including the odd doubled spaces and trailing blanks. Existing translations should therefore still match, but I need to check that lupdate attributes these to the same context. All the take template calls disappear.

I considered keeping the static table and only adding typed accessors. That still leaves two lists to keep in sync, so binding in the spec itself is cleaner. The order of entries must stay the same, because the comment says it defines keyboard order and stacking: the later of two touching controls lies on top.

The separate title, autofill, palette grey (192,192,192) and classicFont(8.25) calls fold into setModuleLook with the translated title. I have to confirm that helper applies exactly those settings, since other module forms probably share it. The code after build, meaning the system palette on Text1 and Text2, the spin names, the symbol faces and the ZoomPan, reads members that build has already filled, so the order still works. The mouse-pointer calls currently pass magic 2 and 0. They should use named values, Screen::kCrossHair and Screen::kArrow, which must map to the same cursors as those numbers did. The crosshair still appears only while the right button drags near the current object point.

A test should build the form and assert that every member pointer is non-null and has the expected objectName. It should also check that the tab order matches the list order, and that HScroll2 starts at range -36..36 with value 0 and HScroll5 at 10..1000 with value 600. A translation lookup for one caption under the new context would catch a context mismatch.